The map surface copies the canvas pixels into a new bitmap each time. The renderer may then keep a second copy, and paint-back and the "Map.png" writer copy the pixels again. That wastes memory and time on large maps. The map bitmap should draw straight into a buffer we own and keep that buffer alive while the bitmap uses it.

Today GdipImage can only build a bitmap by allocating its own storage. CreateFromPixels calls CreateBitmap and then WritePixels, so every load from the canvas is a copy, and anything that wants the drawn result has to read it back out. I want a way to wrap the caller's memory instead. For that I use GdipCreateBitmapFromScan0 with 32bppPArgb, because the renderer draws premultiplied pixels as they are, while for straight ARGB it keeps a premultiplied copy of its own. Opaque words are identical in both forms, so callers fill the buffer with opaque words. I reject a stride that is not a multiple of 4 in addition to the usual ValidBuffer checks.

The wrapper must hold a shared_ptr owner so the memory outlives the native bitmap. It must also drop both the owner and the pixels pointer whenever the native handle changes, which I do by overriding NativeChanged. PixelsDrawnInto lets callers check whether the bitmap still draws into their buffer. A test should fill a rectangle and check the word appears in the buffer, and check that the owner is not released until CreateBitmap replaces the bitmap. It should also check that a too-short stride fails and leaves PixelsDrawnInto null.